In a small graph window the legend list scrolls. Its items that are scrolled out of view still read to a screen reader as visible and showing. They also still offer their toggle action, and a hit test at a point can land on them because their rectangle overlaps another item's. The same holds for page tabs scrolled past the ends of their strip. Users of assistive technology get told about things they cannot see, and can press them. Items out of view should read as neither visible nor showing and be found at no point. They should offer no action, and moving into or out of view should be announced.

The drawn-tree host builds Qt accessibility state from each AccessNode in ToQtState. That function maps selectable, selected and read-only, but has no notion of being out of view. ChildAtPoint returns the topmost child whose rect() contains the point. A legend item scrolled below its list's view can keep a rectangle that overlaps a shown item, so it is wrongly returned there. DrawnAccessible::actionNames only drops actions for disabled nodes and nodes that are not pressable. Announce sends state-change events for state bits that changed, but nothing covers scrolling. The provider side will now set kAccessOffscreen on nodes whose bounds do not meet their view, such as tabs outside the strip. It also refuses Act on offscreen nodes. This file has to honour that bit.

In ToQtState I set both offscreen and invisible from kAccessOffscreen, because the bus reports showing and visible separately and an item drawn nowhere is neither. ChildAtPoint skips children whose state is offscreen rather than trying to clip rectangles here. The provider already decided what is out of view, and one check on state keeps the host consistent with it. actionNames treats offscreen like disabled, which matches the provider refusing to act. In Announce, a change to the offscreen bit sends ObjectHide or ObjectShow for that item, depending on the new state. The bridge presents these as changes in showing, which is what a screen reader listens for. I send them separately from the generic state-change event that may also fire.

Tests should pin several behaviours. A host-level provider should offer a list whose second item is offscreen, with its rectangle laid over the first. That item must read as offscreen and invisible, must not be found at the overlapping point, and must have no action names. An end-to-end test should shrink a graph window and wheel the legend down and back. It checks that the first and last items swap offscreen state and that ObjectHide and then ObjectShow are heard for them.